The thumbnail grid has several faults, and it is missing a feature. A fine black-and-white picture should shrink to grey, but it probably shows as a black-and-white hatch. An item should keep the number the caller gave it when items before it are removed. If another folder is chosen while one is still loading, the rest of the first folder should not appear after the new one. The scroll arrow should move one row, and the mouse wheel should scroll even over a thumbnail. Finally, thumbnails should be shared with file managers through the standard per-user cache, so nothing is decoded twice.

The grid decodes every picture itself, each time, and keeps nothing between runs. The thumbnail code is now gaining a freedesktop cache. Entries live under the cache folder's thumbnails/normal directory. Each is named by the MD5 of the file's URI and carries Thumb::URI and Thumb::MTime. DecodeThumb tries the cache first and writes it after a real decode. A shared memory budget lets only so many whole-picture decodes hold memory at once. My job in this test file is to pin that behaviour down, along with the other grid faults.

I prefer the standard cache layout to a private one. File managers already fill it, and an entry we write helps them in turn. What matters is trusting an entry only when its URI and MTime match the file as it is now. So one cache test writes a green thumbnail for a red picture with the right mtime and expects green, and the reported size must still be "400 x 300" from the picture itself. It then rewrites the same entry with an mtime sixty seconds older and expects red, because a stale entry must be ignored. The other cache test goes the opposite way. It checks that a decode leaves a PNG entry of 128 by 96 for a 640 by 480 picture, which keeps the shape. The entry must carry the fully encoded URI and the matching mtime, must not be readable by group or others, and must be reported as fromCache on the next look. I put a space and an "é" in that path on purpose, so the URI encoding and the hash input agree with what other programs compute.

For one-bit pictures, my guess is that scaling a Format_Mono image keeps it one-bit, so a checkerboard turns into a dither instead of averaging. The test saves a 400 by 300 checkerboard as both BMP and PNG, since the two may decode differently. It then requires every pixel in a small patch of the thumbnail to sit between grey 60 and 195.

Item ids need a way to pass an id with AddItem and read it back. Removing the first of three items must shift 12 and 13 down with their items. An index past the end gives -1, and so does an item added without an id after Clear.

The folder switch is the delicate one. The loader yields to the event loop while it places thumbnails, so a Clear followed by ScanPath can run inside the first scan. The outer scan then has to notice that it was superseded and stop, rather than carry on adding A's files. I drive this with a zero-interval timer that switches once the second thumbnail of A is loaded, then assert that only b0.jpg and b1.jpg are shown. A generation counter or similar check is probably what the scanner needs. I still need to look at how ScanPath loops.

For scrolling, one single-step on the scroll bar should move the interior by 1790 twips, one row. A wheel event sent to the ThumbImage under the cursor, not to the control, must move the view down. That means the thumbnail widgets have to pass wheel events on.

Beyond this file, the tests need TestHome to provide cache() and runtime() folders and presumably to point XDG_CACHE_HOME at them. Otherwise tests would write into the real home. They also need the scripted message box double from the support headers, and accessors like ItemId, Loaded, ItemData, Paths, SizeText and ThumbImageOf on the control. Those still need checking against the header.